The UI tests for the site type and style dialogs can't drive list widgets the way the company-step tests do. Those helpers are private to one test file, find lists only by group-box title, select by row index, and throw when a list is missing. Tests need shared helpers that select list entries by their text and read back a list's contents.

Right now the company step view test keeps its own `cancel` and `listIn` helpers. `listIn` finds a list only inside a group box with the given title, and it throws `std::runtime_error` when there is none. The tests pick rows by index with `setCurrentRow`, so they break silently if the order changes. The site type dialog labels its list through a buddy label such as "&Type of Site:" and has no group box, so `listIn` can't find it. I'll move these helpers into the shared widget actions header next to `click` and `typeInto`.

`listNamed` checks label buddies first, then group-box titles. Like `typeInto`, it calls ADD_FAILURE and returns nullptr rather than throwing. `selectIn` matches the entry text exactly and makes it current. `entriesOf` returns the texts as a vector of std::string so tests can compare with EXPECT_EQ. It returns an empty vector when the list is missing. The company test switches to selecting entries by their visible text. A new site steps test covers cancelling, customising a copied template, and rejecting the invalid name "Trail/Shop".